When loading a label template from a FIFO wrongly blocks, the test's recovery path hangs the whole test run instead of reporting a failure. A regression should show up as a clear failing case for that input, and the run should finish normally.

In AFolderOrAFifoInsteadOfTheFileIsRefusedAtOnce, LoadLabelTemplate runs under std::async. If it is not ready within five seconds, the test opens the FIFO with O_WRONLY to free the blocked open. It then calls loaded.wait() and closes that descriptor only afterwards. The writer's open and the loader's read-side open meet and both return. The loader then probably goes on to read, and a read on a FIFO returns end-of-file only once no writer holds it open. Our writer is still open during loaded.wait(), so the read blocks, the wait blocks, and the test never reaches ADD_FAILURE.

The fix is to close the writer as soon as its open returns, before waiting. That gives the open its partner and also lets the following read see end-of-file. Keeping the descriptor and writing to it is not needed. If the writer's open fails, close gets -1, which is harmless. A broken loader should still produce the failure message naming c.name and go on to the next case, rather than stalling.